Saving a list to a file I name fails if that name is a symlink: today the program refuses with ELOOP, so I can't keep my saved lists behind a link into another folder. A file I name myself should be written through the link to its target. The log should still never be written through a link, and neither should ever write into a pipe or device.

Right now OpenUserFile always adds O_NOFOLLOW to the open flags, together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening it fstats the descriptor and keeps it only if S_ISREG holds. Both AppendToFile (the log) and WriteNewFile (a file the user named) are treated the same way, and on Windows WriteNewFile checks KindOf(path) for a link up front and returns ELOOP. That rule suits the log. For a file the user named explicitly, though, a link is what the user meant, so refusing it is wrong. I'll take O_NOFOLLOW out of the helper's fixed flags and have callers pass it in `flags`. The POSIX append path will call OpenUserFile with O_APPEND | O_NOFOLLOW, and the Windows KindOf check in WriteNewFile goes away. I want to keep one shared helper because the regular-file check and the non-blocking open protect both callers from hanging on a FIFO, and that must stay.

The POSIX WriteNewFile body, which is probably the one calling OpenUserFile, still needs a look to confirm it doesn't pass O_NOFOLLOW. The interface comment has to describe the split: a regular file only (EINVAL otherwise), and ELOOP only for the log. A test should pin down several cases. Appending to a link gives ELOOP and leaves the target unchanged. WriteNewFile through a link replaces the target's content. Both calls fail on a FIFO. Two appends to a plain log accumulate their content.